Eight corner points typed in a consistently wrong order get through the eight-point calibration: near and far board edges confused, the picture's left and right confused, or both. Each fits its points as exactly as the true order, so nothing flags it. The result is a camera below the ground, or one beyond the boards looking back at the vehicle. Such input should be refused like any other operator mistake, and the tests should prove it. The tests also need to calibrate toward cameras a vehicle can actually carry, since the default back camera stands below the ground.

This test file builds its eight-point requests and its expected blocks from `svtest::TruthCamera(ch)`, which gives the engine's default cameras. The default back camera stands below the ground, so that it sees the ground mirrored. Once the calibration refuses cameras that no vehicle can carry, a request built from that camera should come back refused, and `ExpectNearTruth` would compare against a block the engine never stores. So both `Request` and `ExpectNearTruth` have to use `svtest::CarriedCamera(ch)`: the defaults with the back one mirrored, so every camera is above the ground. Changing the request but not the truth would leave the back channel comparing against the wrong camera.

The `kMistakeCases` table already covers mistakes that leave a calibration that does not explain its own points: swapped corners, all points on one spot, a far outlier, a point at the largest float. It has no case where the points are explained perfectly but the camera is impossible. Consistent relabelings are exactly that. Near for far reverses the eight points. Left for right reverses each board's four. Both at once swaps the two boards. The table's comment should say that a camera no vehicle can carry also counts as a failure. The new cases should note that the first two put the camera below the ground, and the combination puts it above the ground but beyond the boards, facing back.

I express the orders as permutations in the scene helper, point i taking point from[i]. `Relabel` applies one in place, and a small local `Relabeled` wraps it into the `spoil` function the table expects. That way this file, the U8P fit tests and the rendered-scene tests all share one definition, rather than each hand-writing a shuffle lambda. Reusing the existing spoil machinery means the parameterised suite runs these three mistakes on every camera with no new test body. It also keeps the suite's existing expectation: whatever it checks for the other mistakes, probably that the request is refused and the stored blocks stay untouched, now holds for these too.

What the tests must pin down: each relabeling is refused on every channel, including the back one whose default camera is mirrored. Correct orders on carried cameras still calibrate near the truth. The rendered-scene tests also apply the three orders to detected corners and expect `SV_ENUM_CALI_STATUS_CALC_ERROR`. I still need to check that the engine's refusal happens as an error status in the per-camera result, not as a silent fallback to a previous block.